The CLI `lista` command is expected to print a loaded list exactly as the main window's grid shows it, with a header and one row per line and cells separated by TAB. Output should go as UTF-8 bytes straight to stdout. Printing must not require every line to be built as a QString and re-encoded first, because a list can be very large.

Today every output helper takes a QString. The `escrever` helper converts it with `toUtf8()` and then writes it with `fwrite` and flushes. `imprimir`, `imprimirErro` and `imprimirNoErro` all go through that path. A caller that already holds UTF-8 bytes has to turn them back into a QString just to print them. The list output is probably being built this way, using `appendDisplayText` into a `std::u16string` or something close to it. For a whole list that is wasted work.

I'll change `escrever` to take a `QByteArrayView` and move the `toUtf8()` call into each QString-taking wrapper. That way their behaviour stays the same, including the "etiquetas-cli: " prefix on errors. I'll add an `imprimirUtf8(QByteArrayView)` entry point for callers that already have UTF-8 bytes. Its declaration needs to go in the header. The `lista` command should then call it, which still needs a look. The test should pin down that the printed bytes equal the grid's display text encoded as UTF-8. It should cover ANSI bytes, overlong fields, bad numbers and dates, and a last line with no newline, and check that the exit code is 0 and stderr is empty.